We need to read property lists that are already in memory, not only from files. In particular, web archives arrive as untrusted bytes, and a malformed one can stop the whole program. Today, a string value containing a NUL byte (a binary plist can hold one) trips an assertion inside libplist. Listing the keys of a dictionary whose key contains a NUL does the same. The library should parse a plist given as bytes, keep such strings up to the NUL, and let a caller read chosen entries of a nested dictionary without touching any other key.

Right now the only entry point is PlatformReadPropertyList. It reads the file into a buffer, hands it to plist_from_memory with the size cast to uint32_t, and checks that the root is a PLIST_DICT. It then walks every entry with plist_dict_new_iter and plist_dict_next_item, converting each node through ValueOf. In ValueOf, PLIST_STRING goes through plist_get_string_val, which copies the string into a malloc'd buffer that we wrap in std::string and free. Two things in that path can halt the process on crafted input. plist_get_string_val stops on an assertion when the string holds a NUL. Enumerating keys also stops when a key holds a NUL. For files we write ourselves that never happens, but a web archive is hostile input, so both paths have to be avoided there.

For strings, I'll read through plist_get_string_ptr, which returns the internal pointer and a length without copying or asserting. I'll build the std::string with strnlen bounded by that length, so the value stops at the first NUL. That keeps the behaviour for ordinary strings and needs <cstring>. It also drops the free, since the pointer belongs to the node. I'll keep the nullptr check as it is.

Keys can't be fixed inside ValueOf, because the abort happens during enumeration itself. So for untrusted input I'll add a separate call that takes an outer key and a list of names. It fetches the sub-dictionary with plist_dict_get_item (the top-level dictionary when the key is empty), then looks each name up directly, again with plist_dict_get_item. Nothing is ever enumerated, so a hostile key elsewhere is never read. The alternative would be to pre-scan the bytes for bad keys, which would mean writing my own binary and XML plist parser, and that is not worth it. The caller knows which fields it wants anyway. If the outer key is missing or isn't a dictionary, the call returns std::nullopt. A missing name, or a value ValueOf can't convert, is simply left out.

I'll also expose a general in-memory parse that keeps the full enumeration, for trusted bytes. PlatformReadPropertyList will then end by calling it. Both public calls share one helper that parses and checks for a dictionary root. That helper rejects inputs larger than UINT32_MAX before the cast, because the in-memory callers don't go through the file reader's maxBytes check and a silent truncation would parse the wrong bytes. The header needs <string_view> and comments saying which call is meant for hostile input.

Tests should cover these cases. A binary plist with a string containing a NUL should return the prefix instead of aborting. The selective call should read named entries from a nested dictionary while a sibling key containing a NUL sits beside them. It should return std::nullopt when the outer key is absent or holds a non-dictionary, and when the root isn't a dictionary. With an empty key it should read from the top level. The general in-memory parse should accept both XML and binary and match what reading the same bytes from a file gives.